Program startup can only be run whole, for the service or the interactive program. We are adding a command-line control tool that must start the program the same way: same singletons, log, host facts and configuration. But it needs its own log file name, must not claim the service's log-handle file, may load the configuration from a different application folder, and should be able to skip the environment and configuration dumps. Its `--version` output must match the version line the log starts with. The service and the interactive program must start exactly as they do now.

Today `Main` does everything in one run. It creates the singletons and decides the run mode from `IsServiceCommandLine(arguments)`. It sets up the log with a postfix of `_ntservice` or `_interactive` and sets log-handle assertion only for the service. It gathers host facts and makes the message boxes silent for the service. It then loads the configuration through `LoadStartupConfiguration(&CustomConfiguration::DefineTree)`, writes the environment dump, sets the help file, dumps the configuration and finally calls the mode's start function. Every choice in that sequence comes from the one service flag. A second caller, the control tool, has no way to make different choices without copying the whole sequence, and a copy would drift from the real order.

I will split the sequence in two. The singletons-through-dumps part becomes its own function, and that function takes a small profile of the choices that differ between callers:
- whether this is the service
- the log postfix
- whether to assert the log handle
- whether message boxes are silent
- an optional configuration path
- whether to write the dumps

`Main` builds the profile exactly as today from the command line, calls the shared part, and keeps the mode start for itself. The control tool only needs the shared part; it must never enter the service or interactive start. I chose explicit fields over a second boolean like "is control tool" because the tool's needs are independent. It runs in service protocol or not, but always with its own postfix and never with the log handle. A single flag would just hide a second set of hard-coded branches.

The configuration load has to accept a path, because `--home` or the environment variable can point elsewhere. `LoadStartupConfiguration` therefore changes to take the configuration store, log, message-box handler and path explicitly, next to the tree definer. When the profile leaves the path empty, I fall back to `StartupConfigurationPath()`, so the service and interactive program keep reading the same file. That function and the new signature live in the configuration loader, which has to change with this. Every other caller of the old one-argument form needs a look.

When dumps are off, the help file must still be set, because it is part of a usable program and not a dump. So that branch calls `SetHelpFile()` and returns success before the environment dump. With dumps on, the order stays as it is: environment dump, help, configuration dump. A failed configuration load still ends the start without writing anything further. `Main` maps that failure to `StartupOutcome::Failed` as before.

For the version, `VersionLine` currently builds major.minor.revision inline. The tool's `--version` has to print the same thing, so I move the number into `ProgramVersion()` in the common globals and have `VersionLine` use it. I need to check that it formats the three parts with dots exactly as the inline code did, so the log's first line does not change.

Tests should pin down the following:
- `Main` with and without the service argument still yields the `_ntservice` and `_interactive` postfixes, the log-handle assertion and silent message boxes only for the service, and the same outcome values.
- A profile with an empty path loads from the default path, and one with a path loads from there.
- With dumps off, no environment or configuration dump reaches the log, but the help file is set.
- A configuration that cannot be read makes the shared part return false.
- The version line is unchanged.